Every time a run's grid is sized, each of the plan's two coordinate rows takes a separate block of plan memory. Each block is allocated, filled with empty values and freed by itself, even though both rows always have the same length and are always made together. The two coordinates should come from one shared block, on the same large pages where possible. Each row must still start empty and stay separate from the other, and either row must stay valid after the other is gone.

Right now `AssePiano(size_t n)` takes a raw block from `alloca_piano` through `valori_vuoti`, and its destructor returns it with `libera_piano`. `dimensiona` builds the two coordinates in a loop, one `AssePiano(posizioni)` each, so there are two blocks. I want one allocation of 2n values, with x at the start and y at offset n. Then neither row owns the block outright, and a destructor that frees `v_` would free it twice. So I give each row a `std::shared_ptr<void>` to the block, whose deleter calls `libera_piano` with the byte count. I drop the destructor. I swap the pointer in `scambia` so moves still work. The copy constructor still makes its own fresh block, and that stays correct.

There are edge cases. For n = 0, `valori_vuoti` returns null, so y has to get nullptr, not null plus n. Doubling n can overflow, so I check against SIZE_MAX / 2 before the existing per-value size check. I add a `coppia` factory and a `piano_vuoto` helper, then switch `dimensiona` to use them. The test should cover sizes 0, 1 and a couple of large ones. It should check that both rows start empty, that writing all of x leaves y[0] untouched and writing y leaves x's last value intact, and that y still reads back correctly after it is moved and x is reset.